When one of the table-driven tests in this file fails, or when the tests are listed, there is no readable way to tell which row of the table is meant. Google Test prints a struct with no printer of its own as a raw byte dump, so a failing split, list, number, size, time or pad case gives no clue about its input. Each case should instead show as a short plain-ASCII description built from its input. Odd characters such as spaces, commas or control delimiters should be spelled so they stay visible and unambiguous. The sibling test files need the same treatment.

Right now SplitCase, ListCase, NumberCase, SizeCase, TimeCase and PadCase are plain aggregates with no PrintTo and no stream operator. Google Test falls back to a byte dump when it has to show GetParam() for these. A failure in SplitTextTest or TextToNumberTest points at a row only by index and a wall of hex, which is hard to map back to the table. I want each case described by the input that sets it apart from the others.

The least intrusive hook is a PrintTo overload next to each struct in the anonymous namespace. Google Test finds it by argument-dependent lookup, and the structs and the test bodies stay as they are. A stream operator would do the same job, but PrintTo keeps the formatting scoped to test printing. Text inputs can hold spaces, separators, empty strings or non-printable delimiters, so I route them through a small Escaped helper. It passes letters, digits and a few harmless punctuation marks (. _ - + : | =) through unchanged. Every other byte becomes a percent sign and two uppercase hex digits. The loop goes over unsigned char, so bytes above 0x7F index the hex table correctly. The comment says these descriptions end up in test names. Whether a name generator actually uses them still needs a look.

For each struct I pick the fields that identify the case. SplitCase prints the text and the delimiter joined by an underscore, and the delimiter is escaped too, because it may be a space or a control byte. ListCase and NumberCase print only the text. SizeCase prints bytes and TimeCase prints seconds, since those are the inputs. PadCase prints width, divisor and value separated by underscores. An empty text prints as an empty string, which is worth keeping in mind if two rows could differ only in fields left out.

The same need exists in the other parameterised suites: ReadIntegerTest, MakeUniqueFileNameTest and TerminateLastAttempt. They get their own PrintTo, with the same Escaped copy where text is involved, and each file needs <ostream>. A shared header would avoid the copies, but each test file stays self-contained this way. The existing cases act as the check: they should still pass, and a forced failure should show a readable, escaped description instead of bytes.